The real-server benchmark treats the polling CPU figure as measured even when it was not. When the NAS does not write a cycle's replies within the wait, the run prints a line about it and goes on. The polling-CPU ratio is then computed and printed from a bare-parse time that never came. It is folded into the worst ratio and can count toward the parse goal on the large single-NAS case. On a busy machine the largest lists take seconds a cycle, so this can happen. The benchmark should give such a run time to finish a cycle. When no figure exists, it should report "not measured" and count the goal as unmet.

In Run, after polling, the server's peak memory is read and the code calls nas.Dump(c.nas, 30000). Only if that succeeds is f.bareCpu set by BareParse. Otherwise the code prints "the NAS did not write their replies" and leaves f.bareCpu as it was. In main, the polling CPU line divides f.cycleCpu by f.bareCpu without a check. The same ratio goes into worstCpu, and parseMet compares f.cycleCpu against 1.5 * f.bareCpu. If the unset value is a large sentinel, which the test against 1e300 suggests, the ratio comes out near zero. The goal then reads as met, and the worst case is understated. Whether the figures really start at such a sentinel still needs a check where Figures is defined.

The first fix is the wait. A cycle over the largest lists on a loaded machine can outlast 30 seconds, so I raise it to 120000. I take that value to be milliseconds, going by the 30000 it replaces, but the unit still needs a check in Dump. The longer wait makes a real measurement likelier. It does not make one certain, so the report must still handle the missing case honestly.

In main I work out one flag, cpuMeasured, requiring both f.bareCpu and f.cycleCpu to be below 1e300. Requiring both also covers the case where no cycle was timed. When the flag holds, I print the line as before and fold the ratio into worstCpu. When it does not, I print "polling CPU: not measured" and set all to false, so the overall verdict fails. Leaving the ratio out of worstCpu is better than putting in a value, since no value would be true. parseMet gains the same condition, so the large single-NAS goal can no longer pass on a missing number.

The round-trip figures and worstTrip are left as they were, and so is the peak-memory goal. To check this, I would make Dump time out, or set bareCpu to the sentinel by hand. The output should then say "not measured", the parse goal should read unmet, the run should fail, and worstCpu should not move. The normal path should print the same ratio as now.